The Settings tests check the fallback values twice, in two separate tests. The empty-domain test checks every backup flag plus each enum setting and automatic update checks. The out-of-range test repeats the enum and update-check expectations by hand, but it checks only one flag. The two lists can drift apart, and a stored value that is invalid for some other flag would go unnoticed. I want one test that checks the same complete set of fallbacks for an empty domain and again after invalid values are stored. That way, "absent" and "invalid" are shown to read identically for every setting.

Right now there are two tests. EmptyDomainReadsTheFallbacks loops over keys::backup and expects every flag except automaticUpdateChecks to be false. It then checks automaticUpdateChecks, popupDisplayMode, menuBarIconStyle, appIconVariant and doubleTapModifier against their fallbacks, plus popupOpenCount, onboardingResumeStep and localSyncTimestamps. ValuesOutsideTheirRangeOrTypeReadAsTheFallback builds a fresh domain and stores invalid values: 7, -1, "5", "Command", integer 0 for automaticUpdateChecks, and integer 1 for showAllMenuItems. It then restates the enum and update-check expectations by hand, and it looks only at flag(showAllMenuItems). That test then goes on to store valid values such as false and 3.0.

The claim under test is that an invalid stored value behaves exactly like an absent one. So the expectations should be written once and run in both states. I'll merge the two tests into one and capture the shared checks in a local lambda, expectFallbacks, which closes over settings. I'll call it on the empty domain, store the invalid values into the same domain, and call it again. The rest of the old second test, the valid-value section, simply continues in the merged body. I'll keep popupOpenCount, onboardingResumeStep and localSyncTimestamps outside the lambda. The invalid-value step writes none of those keys, so checking them only in the empty state is enough. A shared fixture or helper function is the other option the structure suggests, but a lambda keeps everything next to the one test that uses it.

Inside the lambda I'll collapse the skip-one-key loop into a single EXPECT_TRUE on "key is automaticUpdateChecks or the flag is false". I'll keep streaming the key into the failure message so a failure still names the offending key. One consequence: after the invalid writes, every backup flag is checked again, not just showAllMenuItems. The integer 1 stored there must read as false, and the integer 0 stored for automaticUpdateChecks must still read as true. That is stricter than the old assertions, and it is the behaviour I want pinned down.

A test name describing only the empty domain would now be misleading, so the merged test gets a name covering both absent and out-of-range or wrongly typed values. No production code should need to change. If the stricter flag check fails, that points to a real gap in how Settings validates stored types, not to a problem in the test.